The wording for "cannot open the input file" and "cannot create the output file" lives in the generic text I/O layer. Those messages are about the suite's own data files. They should be owned by the suite, next to the file classes, and every program should word these failures the same way through that one place.

In this command-line file, Compute checks that the output's parent folder exists. If it does not, it throws a RuntimeError built from textio::CreateFailure(*o.output) plus a note naming the missing folder. The station writer, OutputFile::out, and Context::OpenInput/CreateOutput all use textio's helpers too. Opening and creating files is the business of the suite's InputFile, OutputFile and Context, so the wording belongs in the suite's files header beside them. I'm declaring suite::OpenFailure and suite::CreateFailure there. Each names the file as the user gave it. I'll point every caller at them, and this file needs to include suite/files.h.

I'm not wrapping the textio helpers, because that would leave two homes for one message. Whether textio still defines the old helpers needs a look, and so do any other callers of them. The no-folder message keeps its suffix and only changes where its prefix comes from. Tests should build their expected messages from suite::OpenFailure and suite::CreateFailure. That pins down the exact text for a missing input, and for an output whose folder does not exist, including relative names reported as given.